The write tests, the page-update tests and the stamp end-to-end tests each keep their own copy of the same helpers: reading and writing a whole file, a self-removing temporary folder, and running `qpdf --check`. These copies have already drifted apart in names and result shapes. The write tests should use one common set of these helpers shared across suites, so a fix or improvement is made once, while the write tests' own PDF builders stay as they are.

Today the write fixtures header in `quillon::writetest` declares its own `readFile` and `writeFile`, a `TempDir` with `path()`, `file()` and a sorted `entries()` listing, and a `ToolResult` of exit code plus combined output that `qpdfCheck` returns. The source implements these with `mkdtemp` under a "quillon-write-XXXXXX" pattern, `remove_all` in the destructor, and a `popen` of `qpdf --check` with stderr merged. The page-update fixture and the stamp end-to-end helpers carry near-identical copies. The stamp one already returns a richer `QpdfCheck` with warning kinds. I plan to delete the local versions and include the shared support headers for files, temp folders and PDF tools. Then I pull in each name with using-declarations. The stamp helpers do this with a blanket `using namespace`, but naming each item keeps `writetest` from picking up everything else in the shared namespace.

The risks are in the shapes. The write tests call `TempDir::path()` and `entries()`, so I need to confirm the shared `TempDir` offers both, including hidden entries and sorting. `qpdfCheck` now returns `QpdfCheck` instead of `ToolResult`. Callers that read `.exitCode` and `.output` should still compile, but any test that names `ToolResult` directly needs a look. The temp folder's name prefix will probably change, which should not matter. The includes the source no longer needs (`wait.h`, `filesystem`, `fstream`) can go. A test should show that the existing write tests still build and pass with output judged by the shared qpdf check, and that a temp folder is gone after its scope ends.